The fourth summary table reads its rows from several views, joined with Union All, and the statement then orders every row by sProjID. For a large project tree this makes SQLite sort the whole combined result, even though each view probably already returns its rows in ID order. I want the rows to reach the sheet in exactly the same order as now, the order SQLite gives for sProjID, but without a full sort in the query. The result must stay correct for any IDs, including characters beyond U+FFFF, and must stay correct if a view ever returns rows out of order.

Right now GetSumTable4 builds one statement that selects from each level's view, filtered by year and subtree, joins them with Union All and appends " Order by sProjID". readTable4 then fills a const vector in that order. The cost is the final Order by, which sorts all rows together. Each view probably already yields its rows sorted by ID, so the result is really a few sorted runs, one per view. I can drop the Order by, keep the vector mutable, and put the runs together in C++ with one merge pass per run boundary.

The hard part is matching SQLite's order exactly. sProjID is compared with BINARY collation, which compares the UTF-8 bytes, and that is code-point order. QString compares UTF-16 units, and this differs in one case: a surrogate pair (U+10000 and above) starts with a unit in 0xD800–0xDFFF, which sorts before U+E000–U+FFFF in UTF-16 but after them in code points. I'll write a comparison that maps each unit to a key. Units below 0xD800 stay as they are. Surrogates move up by 0x2000 into 0xF800–0xFFFF. Units from 0xE000 move down by 0x800 into 0xD800–0xF7FF. It compares the first unit that differs, and if one ID is a prefix of the other, the shorter one comes first. Comparing at the first differing unit also works when that unit is a low surrogate, because low surrogates keep their order among themselves.

For the merge, I use is_sorted_until to find the run boundaries. I stop counting once there are more runs than views. In that case a view did not return its rows in order, so I fall back to a stable_sort of everything rather than assume anything. Otherwise I call inplace_merge on successive runs. That merge is stable, so rows with equal IDs keep their read order. This is likely fine, since the views should not share rows. Fewer runs than views is fine too, for example when a view returns nothing or two runs happen to join. An empty result skips both steps. The records.empty() check after the call still returns early.

A test should check that the rows come out in the same order as a real "Order by sProjID" over the same views. It should use IDs that mix ASCII, characters at and above U+E000, and non-BMP characters. It should also cover a view whose rows come back unsorted, which forces the fallback, and a case where no rows are returned. The comment on the Union All should also say that the rows are now ordered as they are read.